Decoding a mail's header lines is slow and allocates a great deal. Every line, including the many that are plain ASCII such as Received, Message-ID and Date, gets its own decoded string in a list. Header lines should be kept as one text with the line ends recorded, the way body text already is. Plain lines should be copied straight into that text with no string per line. The decoded result must stay exactly the same as it is today.

DecodeHeader already takes a shortcut. It returns QString::fromLatin1 when the value is non-empty, holds no "=?" and reads as Latin-1, with wide code pages treated as unknown. That test sits inline in DecodeHeader, though, and DecodeHeaderLines still builds a QStringList with one string per line. Its only economy is sharing the text of equal adjacent lines. I want header lines to go into the same line-text structure the body uses, which means renaming TBodyText to TLineText and adding an AppendDecodedHeaderLine beside AppendDecodedLine. That method needs to ask the exact question DecodeHeader asks, and copying the condition would let the two drift apart. So I am pulling it out as ReadsAsLatin1InHeader, declared next to ReadsAsLatin1, and having DecodeHeader call it.

IndexOfWordStart currently takes a const QByteArray&. The new predicate takes a QByteArrayView, so IndexOfWordStart has to take a view too; it only reads constData and size, so that is enough. An empty value must stay on the full path, as it does now. DecodeHeaderLines can then just return the new text's Lines().

A test should build random header lines from pieces such as encoded words, bare "=?", escape sequences and non-ASCII bytes, in many code pages. Each line should come out of AppendDecodedHeaderLine identical to DecodeHeader with the shortcuts switched off.